Starting the browser with an address such as "edit:///home/me/p.txt", "SCADA:///index.sca", "http://…" or "file:///…" does not work. The browser treats the argument as a file name and makes it an absolute path. Such an argument should open exactly as if the user had typed it into the address box, with UTF-8 text turned into the system's GBK text. Plain files, drive paths and "system://" arguments should still be handled as files.

Today the only entry point for an argument is commandLineFile. It keeps drive-form paths like "Z:/…" as they are. Anything else it treats as an operating-system path, resolves against the current folder and rewrites in drive form. So an address typed on the command line becomes a nonsense file path. I will add a sibling, commandLineAddress, that returns an optional address. To decide what counts as an address, I will reuse kindOfCommand, the same classifier the address box relies on, rather than write a second scheme check that could drift from it. A result of kPageNone means the argument is not an address. Reusing the classifier should also make upper-case schemes like "EDIT" and "SCADA" behave as they do when typed.

Arguments arrive as UTF-8, but pages keep GBK text, so I convert the argument with platform::convert. If the conversion fails, I return unset. I still need to check three things in kindOfCommand. It must not treat "Z:/…" as an address. It must give kPageNone for "system://x", because no program should ever be started from the command line. And initInstance probably needs to try the address before falling back to commandLineFile.

The test should pin down, case by case, the following:
- the edit, SCADA, http and file schemes come back as given;
- a Chinese character in the path comes back as its GBK bytes;
- a plain path, a drive path and a relative name each give unset;
- "system://x" gives unset.